The number of waiting lines reported to the operator counts every line in a forwarding buffer, heartbeats included. A heartbeat only waits for its answer, and a buffer loaded from file may hold several heartbeats, some for other identities. That makes the figure overstate how many events are actually waiting. The operator should see the number of waiting events only, and a heartbeat must never be counted as an event.

Today TBuffer only offers Count(), which counts every line it holds. A live buffer holds at most one heartbeat, but a buffer filled from a saved file can carry several, and their identities need not match ours. So I want a separate EventCount() that leaves heartbeats out. I'll compute it by going over m_lines and skipping any line whose Text reads as a heartbeat, using IsHeartbeatLine. The other option is a running counter kept up to date in Add and DeleteFirst. I prefer the scan: it stays correct for lines that came from a loaded file without any extra bookkeeping, and the buffers are small enough that it costs little. The places that show the count to the operator probably still need a look so they use the new figure.

The recognition has to be exact. A heartbeat line without its trailing DC4, that is the first 20 characters of a formatted heartbeat, must still count as a heartbeat. A short text such as "1011@    \x14" ends like one but is not a whole heartbeat. An empty string is not one either, and an event line built by FormatEventLine must never match. The test should pin these cases down. It should also check the counts as lines come and go: a buffer holding only a heartbeat has Count 1 and EventCount 0. With two events and two heartbeats, one of them for another identity, Count is 4 and EventCount is 2. Deleting the leading heartbeat leaves EventCount at 2, and deleting the next line, an event, drops it to 1.